The report printer takes the operator name, weight unit and decimal digits for its fixed report parameters from one process-wide settings object. Its tests, the fixture and the demo tool all set those values by writing straight into that shared global, so the printer cannot be given its own settings, and one test's values can leak into the next. The printer should read those values from a settings instance handed to it. The output destination should also be a proper typed choice instead of a bare integer. Behaviour and messages for users should stay as they are today.

Right now the report printer tests set AppSettings.Operator, Satuan and DecDigit directly in init(). Some tests, such as parameterSlots and ticketDecimals, change DecDigit or Satuan again before they build a printer. Every frmPrintReport is built with no settings at all, or with only a parent widget in previewAndClose. Inside PrintReport, the four fixed parameters pCompany, pOperator, pUnit and pDecDigit are built, the last three from the global. The printer therefore silently depends on whatever some other code last wrote there. The destination is a plain qint32, and a number outside the known values is only caught inside produce.

I want the printer constructor to take a const Settings pointer first, with the holder widget second, and to keep that pointer. At print time PrintReport reads m_settings->record(). I choose a pointer over copying the record at construction because the values must be current when printing happens. Several tests change settings and then print, and a copy made earlier would go stale. The pointer is const because the printer only reads. Changes go through settings.update with a lambda over AppSettingsRecord, so writes go through one place and the printer never writes.

For the tests, the shared fixture gains a Settings member named settings, and its setup fills it through update, with PrintTo set to PrintToCode::Screen. Every printer in this file then gets &station->settings, and init() resets Operator "Budi", Satuan "kg" and DecDigit 2 through the same update call. Lifetime is the main thing to watch. The station is deleted in cleanupTestCase, after every test's printer is gone, so the pointer stays valid. In previewAndClose the printer is heap-allocated under a local holder and also ends before the station does. The demo main needs the same change, with a local Settings filled the same way and passed in.

The destination becomes a ReportDestination, and ToScreen and ToPrinter stay as members of frmPrintReport, so callers that pass those names keep working. The failure test takes its destination as data, which is probably a raw integer so it can include an unknown value. That test has to cast explicitly with ReportDestination(destination). This keeps an invalid value reachable, so produce can still refuse it. Its message should print the two valid values from the enum instead of hard-coded 0 and 1. The engine still receives an integer, so a qint32 cast is needed there.

Edge cases: a DecDigit of 0 must still come out as "0" in pDecDigit. The Indonesian-locale test with DecDigit 1 and "ton" must see the updated values, because the printer reads them at print time. The slot-overflow path counts the four fixed parameters too, so the settings read has to happen in the same place it does now, before AddParameterFields runs for each fixed pair.

The tests should pin down that the fixed parameters reflect the settings instance the printer was given, read when PrintReport runs and not when the printer was built. That includes parameterSlots with DecDigit 0 and ticketDecimals with the changed unit and digits. They should also check that an unknown destination still fails with the operator-facing advice, and that nothing in these tests touches the global AppSettings any more. Whether other callers of the printer elsewhere in the project still rely on the global still needs a look.